The active-form property code doesn't match the layout used across the rest of the codebase. The Property enum crams its members onto a few long lines. The switch statements in Get and Put put each case label and its statement on the same line. That makes the code hard to scan and produces noisy diffs whenever a property is added or a case changes. Reformat this file, and the other files drifting the same way, to the project's formatting style. Behaviour must stay exactly the same: same enum order and values, same results, same read-only error.

Today the Property enum lists pVisible through pCursor packed three lines wide. Get and Put in TActiveFormProperties use single-line cases such as "case pVisible: return Variant(form->isVisible());". Put also puts a call and a break on one line. Its read-only branch throws ComError with DISP_E_MEMBERNOTFOUND on the same line as the pVisibleDockClientCount label. Nothing here is wrong functionally. The trouble is purely layout. Adding a property re-wraps the whole enum line, and long case bodies are hard to spot.

The sibling files are drifting the same way. They have one-line function bodies like Text, YesNo, VersionText and LibraryKey. Their switch cases are single-line, and their argument lists exceed the column limit the rest of the code honours. This reads as the formatter's settings not being applied consistently. It matters that one rule set covers everything: short functions and case labels are not allowed on a single line, enum members go one per line, and wrapping happens at the column limit.

My plan is to run the project's formatter over these files rather than hand-edit them. That way the output is reproducible and future edits will not reintroduce the old shape. Tidying only this file by hand would be tempting, since the changes look mechanical. But the problem is shared across files, and a manual pass would diverge from what the tool produces next time someone formats. I'm limiting the change to whitespace and line breaks.

The enum is the main thing to check. Property is an unscoped enum over std::size_t, and its values index stored_ in the default branches of Get and Put. Reordering would silently remap stored properties and change which ones are live versus stored. So the members must stay in exactly the same order: pVisible, pAutoScroll, pAutoSize, pAxBorderStyle, pCaption, pColor, pKeyPreview, pPixelsPerInch, pPrintScale, pScaled, pActive, pDropTarget, pHelpFile, pDoubleBuffered, pVisibleDockClientCount, pEnabled, pCursor. Some cases must also keep falling through. In Put, pPixelsPerInch and pActive have to keep falling into pVisibleDockClientCount's throw. Each break must stay attached to its own case. The braced pColor block, which builds a QPalette from the BGR int, is already multi-line and only needs checking that it is untouched. One oddity to watch in another file is the formatter splitting QMetaObject::invokeMethod's arguments onto a new line. That is cosmetic and still compiles the same.

Nothing else should need to change. The formatter config is probably what drives this, and I'll confirm it produces these breaks. Headers like the PropertyPage Invoke declaration get rewrapped too, and their signatures stay identical.

For tests, the existing behaviour is what to pin. Get must return the live values for visible, caption, colour, pixels-per-inch, active, drop target, enabled and cursor. pVisibleDockClientCount must read back 0. Stored properties must round-trip through Put and Get. Putting any of the three read-only properties must throw DISP_E_MEMBERNOTFOUND with "The property is read-only." If those pass unchanged and a formatting check reports no diffs, the change is done.